The shuffle path benchmark has only one group of rows: plain hash shuffle, ours against the engine's file shuffle. We also want a sort group, in which each map task sorts its records by partition and key and ours commits them plain. That would show how the two paths compare in sort mode and how much of the cost is zstd itself. Adding it today would mean copying the shuffle group's per-row setup, map-then-read sequencing, record checks and cleanup. A second group should reuse that machinery so that both groups measure and verify rows the same way.

Right now the helpers in this file are generic pieces: RunRow starts a row's processes, Seconds spans their start and end times, Sum adds up a field, DropPages makes the reader start cold, and CheckRead reports missed or doubled records. Everything above that level probably sits inside ShuffleRows. That covers building the RoleArgs, running the two map sides in the order the round asks for, marking the stage done, running both readers, checking their sums, and cleaning up. A sort group would need exactly the same sequence with different role names, so I want to lift it into shared functions rather than copy it.

RowArgs takes a fresh shuffle number from run.shuffle and fills in the scratch and per-shuffle files directories. It splits options.mib MiB across procs as a record count per process, copies in partitions and the slot size, and creates the files directory. RunMapAndRead takes the two map role names as parameters, so the sort rows can pass their own "sort-..." roles. It runs the two map sides in the order oursFirst gives, drops the file pages, then runs "stage-done". If that step fails I clear mapOurs, so ours counts as a failed side. After that it runs read-ours and read-file in the same order, but only for sides whose map produced results; otherwise the read side stays empty. The written checksum comes from the file side's map results, or from ours if the file side failed. Both reads go through CheckRead, and each failure adds one to run.lost. CleanRow runs "clean" and removes the files directory. RecordRate turns a row into MB/s, which is records times RECORD times procs, divided by MB and by Seconds. It returns 0 for an empty result set so that a failed row does not divide by a garbage span. That needs RECORD from records.h.

One edge case: when both map sides fail, written is 0 and both reads are empty. CheckRead then reports a mismatch, or not, depending on how it treats an empty read. It is worth checking that this does not double-count alongside failedRows. Another is the integer division in args.records: when procs does not divide the MiB evenly, the total falls slightly short. RecordRate uses args.records * procs, so it stays consistent with what was actually written.

Elsewhere, ShuffleRows should be rewritten on top of these helpers, and SortRows and ZstdAlone have to be implemented. The role side needs FindSortRole and the PLAIN reader flag, and TaskKey and FileWriter should be shared so that sort roles can write files the same way. A test should pin three things. First, each row gets a unique shuffle number. Second, a failed stage-done suppresses read-ours but not read-file. Third, a correct read leaves run.lost unchanged, while a dropped record increments it by one per side.